When the help opener returns exactly 32, the user gets an error message that means nothing. FailureText formats 32 with the generic code template, and Open shows it. Code 32 is not a success, but it carries no failure of its own. It should produce no message, the same as a code above 32.

Right now FailureText returns empty only for codes above 32. Codes below 32 map to NoResources or NoAssociation, or else to the formatted string 10002 with the code filled in. Open calls Messages::Show whenever the code is 32 or less. So 32 falls through to the generic template and the user sees a meaningless "error 32" style message. Open still returns the code unchanged, so callers can tell that 32 is not the Opened outcome.

I want to move the boundary in both places to the same value. FailureText should return empty for 32 and up, and Open should only show a message below 32. I could leave Open alone and rely on it showing an empty string, but calling Messages::Show with nothing is pointless and would still record a message. The header comment on FailureText should mention 32. The existing test loop over failure codes should add 32 and check that no extra record appears for it, while 0, 31 and 5 keep their messages.